SVG export breaks on some node labels. Label text is copied into the picture nearly byte for byte. Only the XML-reserved characters are escaped, and control bytes are dropped. A name holding broken UTF-8, or a character XML does not allow (U+FFFE, U+FFFF, an encoded surrogate, a code point above U+10FFFF), produces a file that browsers and editors refuse to open. Any label, whatever bytes it holds, should give a well-formed document. Each bad sequence or forbidden character should show as U+FFFD rather than vanish, so readers can see that something was there.

Today `Writer::text` walks the label one byte at a time. It escapes `&`, `<`, `>` and `"`. It drops every byte below 0x20 except the tab, and it copies everything else unchanged. Bytes from 0x80 upward are never examined, so a stray 0xFF, a sequence cut short, an overlong form, UTF-8 for a surrogate, or the encodings of U+FFFE and U+FFFF all reach the file. Any one of them makes the document unparseable. Names come from user graph files, so this can happen in practice. The byte filter also drops line feed and carriage return, even though XML allows both.

The cause is that the writer treats text as bytes, while XML's rule is about characters. I want to decode the label character by character with the UTF-8 helper in `base/Utf8.h`. `firstCharacter` reports whether the leading sequence is well formed, which code point it holds and how many bytes it takes. Each decoded character is then checked against XML 1.0's Char production: tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. A character that passes is either escaped or copied as its original bytes. Anything else becomes U+FFFD, and the loop advances by the reported length.

The escape list could be extended with a byte-level check on lead bytes, but that would re-implement UTF-8 validation badly. I could also drop bad input instead of replacing it. Dropping would hide characters, and a dropped surrogate next to a valid letter would silently change the name. Emitting U+FFFD follows the usual "one replacement per maximal subpart" practice. It keeps the output honest, and I need to check that the helper follows that practice. With that rule, C0 AF gives two replacements because C0 can start nothing. E2 82 at a break gives one. ED A0 80 gives three, because ED cannot be followed by A0. F4 90 80 80 gives four. A four-byte sequence cut short at the very end of the label gives one.

For edge cases, I need U+FFFD itself, and the boundaries U+D7FF, U+E000 and U+10FFFF, to stay. U+FFFF must go, C0 controls other than tab, LF and CR must be replaced, and tab must be kept. Ordinary multibyte text such as é and € has to pass through byte for byte. Replacing forbidden controls also changes the existing `TreeOverlayBackgroundAndLabels` expectation. Its label probably ends in a control byte that used to vanish, so the expected text becomes `A<&>"b` followed by U+FFFD. Callers of the writer elsewhere in the exporter probably need no change, but it is worth checking whether attribute values go through the same path.

The new test builds a lone label from a frame with curves hidden. It packs one case of each kind into that label and parses the result. It asserts first that the document is well formed, printing the text on failure, and then compares the exact text, replacements included. That pins both the parse guarantee and the count of replacements per bad sequence.

While in this test file, I also want to pin how curve pieces take their colour from a ramp. With four pieces per curve and a 13-entry red ramp, piece k should take entry 12k/3, giving `#000000`, `#550000`, `#aa0000` and `#ff0000`, repeated for both curves. That guards the mapping from a piece's share of the curve to a ramp index, so its first and last pieces hit the ramp's ends exactly.